When an object-returning member has no object to give, the adapter hands back VT_NULL. Callers expect a null object instead: VT_DISPATCH when the member's interface has by-name members, VT_UNKNOWN otherwise. This lets "no object" be tested as an empty object, not as a null value.

Today `Conversion<ComPtr<I>>::ToVariant` returns `Variant::Null()` as soon as the pointer is empty. That gives VT_NULL for every object member, whatever interface it hands out. Clients probably check for an empty object reference, not for a null value, so "no object" does not look like an object at all. The fix is to drop that early return and let the normal path carry the empty pointer. When I converts to IDispatch, wrapping the empty pointer as `ComPtr<IDispatch>` gives a null VT_DISPATCH. Otherwise the value falls to `IdentityOf`, which should give a null VT_UNKNOWN. I prefer this to adding a separate null branch per case, because the type then follows the member's interface in one place.

There are two edge cases I still need to check. First, `query<IDispatch>()` on an empty `ComPtr` must be safe and return empty rather than dereference. Second, `IdentityOf` of an empty pointer must produce a null VT_UNKNOWN. The comment above the struct changes to describe the new result. The existing test that expects VT_NULL from the "partner" getter must instead expect VT_DISPATCH with a null `asDispatch()`, while still returning S_FALSE.